A page that runs nested content streams (forms, tiles and the like) is cut off at one fixed number of nested runs, however large the page really is. Big, legitimate pages stop drawing early, and nothing records which limit stopped them. The limit should grow with the data the page actually holds. Each stream should count once, by its bytes in the file, and never beyond the file's size, so that false lengths cannot inflate it. The page should also say which budget ended it. Separately, content painted under an ExtGState soft mask should come out masked by that mask's form in the XPS markup.

Today the nested-run test sets `nestedRuns` to `PAGE_MAX_NESTED_RUNS - 1` and expects the count to stop exactly at `PAGE_MAX_NESTED_RUNS`. That makes the cap a single constant for every page. A tiny page and one carrying megabytes of forms get the same allowance, so the cap is either too loose for the first or too tight for the second. The test helper `NestedRun::Stream` also has no way to put entries into a stream's dictionary, only an optional `/Filter /FlateDecode`. Because of that I cannot yet build streams with odd or oversized `/Length` values, or form dictionaries.

I want the budget to be `PAGE_MAX_NESTED_RUNS` plus `PAGE_NESTED_RUNS_PER_HELD_BYTE` times the bytes the page holds. The page work gets a record of the streams it holds (`heldStreams`, `heldBytes`), a way to hold one (`Hold`, and `HoldStream` on the content processor), a `Budget(kind)` query, and a `stoppedBy` field set to `PAGE_BUDGET_NESTED_RUNS` or left at `PAGE_BUDGET_NONE`. I could simply raise the constant, but that still ignores the page's size. I could instead count decoded bytes, but a small flate stream can expand enormously, which would hand a compressed page a vast budget. Counting the packed bytes in the file ties the budget to what the page really carries.

The edge cases come from lengths. A stream that runs many times must count once, so holding is keyed by object number. A `/Length` past the end of the file counts only what the file holds from the data start onward. A `/Length /None`, or any unusable length, counts nothing. The total is capped at `fileBytes`. Without that cap, two streams early in the file that each claim 99999999 bytes would together count nearly twice the file. The test covers this with a greedy variant: two such streams, one plain and one flate, inserted early. In that variant `heldBytes` must equal `run.xref->fileBytes` and five streams must be held. In the sound variant it must be the plain square's size plus the deflated square's size, with three streams held. That is three, not four, because stream 3, where the scan starts, is not held, while the `/None` stream is still drawn and held but counts no bytes. In both variants `stoppedBy` stays none.

For the budget test I hold streams 3, 10 and 11, plus a large held object (`Hold(99, 100000, 1 << 30)`), so that `heldBytes` exceeds 100000. I then start one run short of the computed budget and check four things: the first square draws, the second does not, the count lands exactly on the budget, and `stoppedBy` and `Budget(PAGE_BUDGET_NESTED_RUNS)` agree with it. The helper gains an `entries` string, prepended to the filter entry when the stream is flate. A `/Length` in those entries replaces the true one.

Soft masks need a matching test here. The resource-lookup side places `softMask`, luminosity and backdrop on the graphics state at `gs`. At draw time, what is painted under a mask should sit in a canvas whose `Canvas.OpacityMask` is a `VisualBrush` over the 612 by 792 page, with the mask form's drawing as its visual. For a luminosity mask with `/BC [1]`, the backdrop fills the page as `#FF000000`, and `0.5 g` becomes alpha `#7F000000`. An alpha mask's colours pass through unchanged.

A mask form can set another mask. The `/Self` case sets a mask whose form is the very form being drawn, and that must run once rather than recurse. The luminosity mask's form also sets `/A`, so its mask nests. I check the ordered sequence of markup pieces and exactly three `<VisualBrush ` elements. I need `xpstest::PageBody` from `XpsTestUtil.h` to pull out the page body for that check.